The download options sheet and the saved options each spell out the SponsorBlock mode names ("off", "mark", "remove") on their own, so the two can drift apart. The sheet also checks subtitle languages and the output pattern by itself, before the engine's full check. Its first reported problem can then differ from the one the engine would report. The sheet should name modes and report problems exactly as the engine does.

Today `DownloadOptionsForm::sponsorMode` has its own switch over `Mode`, and `setSponsorMode` has its own ternary chain that turns any unknown text into off. The options serialisation keeps a private `modeName`/`modeFrom` pair with the same strings. I will move that pair into `OptionCheck` as `sponsorModeName` and `sponsorModeFrom` (taking a `QStringView`) and declare it in the header. Then `toJson`, `fromJson` and the form all use it. The form keeps its lenient behaviour: `sponsorModeFrom(mode).value_or(Mode::off)` still gives off for unknown text. `fromJson` keeps rejecting unknown names through `has_value()`.

In `parse()`, `subLangsProblem` and `checkOutputPattern` each return early before `OptionCheck::problem(options)` runs. So when several fields are wrong, the sheet reports whichever it reaches first, not what the engine's own ordering would pick. I will drop those early returns, fill `subLangs` and `outputPattern` into the options, and let `OptionCheck::problem` decide. I still need to confirm that `problem` checks both of those fields, or the sheet loses those warnings entirely. A test should set a bad subtitle language together with another bad field and expect the same message the engine gives. It should also show that "mark" and "remove" round-trip through the sheet, and that an unknown name still gives off.